On a pad that is both selected and hit, the sparkle is drawn too far left. It crowds or touches the pad number, most visibly with the widest numbers. The sparkle should sit in the gap between the flower and the number, clear of both, for every pad from 1 to 16.

When `look.lit` is set, the sparkle is a 20 by 20 square. Its centre sits 13 from the face's right edge. When the pad is also selected, the centre moves to 30 from the right so that it stands left of the flower. That 30 overshoots: the sparkle's left point reaches into the same rows as the number and runs into it on wide numbers. I only need to change that one offset. Moving the centre to 27 from the right shifts the sparkle 3 art pixels right, which should leave a gap on both sides. The unselected case stays at 13, and the y position stays as it is.

The existing starter-skin case that expects the sparkle centre at 88.5 for a selected hit pad has to move to 91.5. I also want a test that loops over pads 1 to 16. For each pad it should find where the number's ink ends on the selected pad, then check that the hit pad's ink does not run on more than half an art pixel past that point. It should also check that the sparkle starts at least one art pixel after the number ends.